The warnings about blank cells inside a range of dates are wrong for functions that pair each date with a value: IRRT, MatchPmts, GrowQ, FStep and TStep. The add-in reads only as many dates as there are cash flows, payments, growth rates or annual rates, and only then ends the list at its last date. A blank beyond the last paired value is never read, yet we still name it as "read as no date". That misleads users about a result that is in fact correct. Blanks should be named only among the dates the add-in really reads. Lists with no paired argument, such as holiday dates, should be unaffected.

Today `readArea` hands every date area to `blanksInside`. That function walks the area row by row and names each blank that a later non-blank cell follows. Blanks after the last filled cell end the list and go unnamed. The rule is right as far as it goes, but it ignores a step the add-in takes first. For the date lists that travel with values, the add-in cuts the list to the length of the values argument before looking for the last date. So `=IRRT(E1:G2, E1:E2)` reads only E1 and F1. Both are blank and nothing after them is read, yet the present code names them because G1 holds a date.

The fix belongs in `blanksInside` itself. It should take a count of cells to read, `read`, and stop walking once that many cells have been seen. Everything past that point is simply never looked at. Stopping in the inner loop is enough: once the count is used up, each later row breaks at its first cell. The existing logic of holding blanks as pending until a filled cell follows then works unchanged on the shortened walk. I prefer this to trimming the `Area`, because an area is a rectangle and a cut can fall partway through a row. `readArea` gains a `datesRead` argument to pass the count along.

The caller has to know which date argument pairs with which values argument. I'll keep a small table of name pairs: Dates with Cashflows, PmtDates with Pmts, GrowthDates with GrowthRates, and both FromDates and ToDates with AnnualRates. A helper `valuesGiven` works out how many values an argument supplies. A reference gives its cell count through `cellCount`. An array gives its element count, and a single number probably gives one. An omitted argument, or a date list with no partner such as HolDates, must cut nothing. For that I'll use the largest `long`, which needs `<limits>`. Matching by argument name rather than by function name means any function whose argument text uses these names gets the behaviour without a per-function list.

There are edge cases to check. A values range longer than the dates range leaves the count above the cell total, so the walk covers the whole area as before. One cash flow must read just one date. In `=IRRT(F1:G1, -100)` that means F1 alone, with nothing to name. An array of three flows against G1:G3 reaches G3, so a blank G2 before it is named. An array of two stops at G2 and names nothing. The numeric path of `readArea`, such as for WeightAv, returns before the blanks check, so it stays as it is.

The test cases now need their argument text spelled out, since it can no longer be guessed from whether the formula starts with "=IRRT". Two existing IRRT cases paired too few cash flows to reach the dates that made their blanks "inside". I'll widen those values ranges, to E1:G1 and E1:F3, so they keep testing what their labels say. The old `=IRRT(E1:G2, E1:E2)` case comes back under a new label, now expecting nothing.

The tests should pin down the cut for each paired name, for references, arrays and a lone number. They should also show an unpaired list such as HolDates still naming its inner blank. At program level, a sheet should show that a blank beyond the paired values raises no warning, while one inside the read span does. The result should match a formula that reads only the shorter range.